Today the program can only tell that it is running on the demo desk's simulated chargers indirectly, by checking whether a device-change poll exists. The payload comparison for simulated chargers also lives only in the CLI update command. We want the device services to say plainly whether they are simulated, and to answer whether a simulated charger stored a given payload. The tests should pin both down.

At present the Qt window decides whether to show the access hint by testing `!services->DevicesChangedPoll()`. That works only because the demo desk happens to be the one that polls. The CLI has its own `PayloadMatches`, which reads a simulated charger's `SSimResults`. I want `IDevices` to answer both questions directly. It gets a `Simulated()` method that is false by default, and a `StoredPayloadIs(port, payload)` method that is false for the machine's devices. `CDemoDevices` overrides both. Its check looks up `Charger(port)` and requires `bComplete` and byte equality with the payload. `ProgramServices` forwards `Simulated()` so the window can use it instead of the poll test.

The tests in this file should pin down several things. A demo desk's devices report simulated. The quiet system's devices do not. The demo services answer `Simulated()` true and the system services answer false, next to the existing poll checks. There are also two edge cases for `StoredPayloadIs`. A listed charger that has not completed an update fails even against an empty payload, because equality alone would otherwise pass. A port the desk does not list, such as "HID3", also returns false and does not crash.